The bounds check that runs before parsing a setting XML file disagrees with the parser in two ways. It counts only the six ASCII blanks, but the parser takes blanks from the C library in the locale's code page, so in 1252 byte 0xA0 counts as a blank. It also reads a declared encoding name past an embedded zero that a character reference can produce. Because of this, nesting depth is miscounted and some files are wrongly accepted or refused. The check should match the parser. Loading should also go through a single bounds call.

Today IsBlank matches only space, tab, newline, vertical tab, form feed and carriage return. The parser probably uses isspace, which depends on the locale, so under a Western locale byte 0xA0 is a blank to the parser and not to NestingScan. The scan then reads the bytes around such a blank differently from the parser, and the depth it counts no longer matches the tree the parser builds. I will call std::isspace on the byte cast to unsigned char, since a negative char is undefined there. I will keep '\n' and '\r' explicitly so those two always count, whatever the locale says. EncodingNamed has a related mismatch. The parser keeps the encoding name as a C string, so a reference such as "&#0;" or "&#x100;" cuts it at the first zero. I will take a string_view and cut it at the first '\0' before lowercasing. That way "UTF-8&#0;x" counts as UTF-8, and an empty name still counts as UTF-8, as the scan already does.

I also want one entry point, WithinBounds. It runs the whole-UTF-8 check only when KESTREL_NARROW_ENGINE is not defined, and then runs NestsWithin. SettingXml::Load then makes one call and throws code 5 when it fails, instead of repeating the #ifndef itself. The tests should run under a Western locale scope, for both the wide and narrow builds, and check cases that turn on 0xA0. They should also check encoding names given through references, such as "&#83;hift_JIS" being read as Shift_JIS, and a name cut at a zero being read as UTF-8.